When red documents are read for offsetting red against blue (红票对冲), their amounts and balances come out with the wrong sign. The red side then does not balance against the blue side, so pairing a red document with the blue one it reverses goes wrong. Red items should be read with their balances as positive amounts, just as blue items are.

Today `read` calls `PrepayOffset::ReadItems` with the filter `o.cSign = ?`, passing "F" for red and "Z" for blue. For red it then loops over the results and negates `amount_f` and `balance_f`. The open-items reader probably already gives a red item's balance turned positive, so this loop flips it a second time and the red side ends up negative. That is why it fails to match the blue side. The cleanest fix is to drop the negation and return the reader's result directly, keeping the same filter and the same ordering by `o.dVouchDate`, `o.cVouchType`, `o.cVouchID`. I'll add a short comment saying the sign is already handled, so nobody puts the flip back.

Other code may read `amount_f` or `balance_f` from these docs, for example `addItems` or the window totals. It still needs a look to make sure none of it negates red amounts again. A test should use a red document that reverses part of a blue one, such as the demo transport-charge refund. It should check that the red item's `balance_f` is positive and matches what the open-items reader reports. It should also check that posting the pair balances, including in local currency.